Some lines in the benchmark sources run past the project's line-length limit, including the condition in Measure that seeks and reads a row from plainFile. They should be wrapped to fit, so the code reads cleanly and passes formatting checks without any change in behavior.

In Measure, one if-statement seeks plainFile to plainOffset with SEEK_SET, then reads a row of sizeof row bytes. It calls bench::Fail("cannot read a row") if the seek does not return plainOffset or the read does not return int(sizeof row). All of that sits on a single overlong line. I'll break the condition after the || operator and indent the read call as a continuation. This keeps the short-circuit order, the seek before the read, and the failure message exactly as they are. I'm not reordering or splitting into two separate checks, because that would change what gets reported and when.

The companion benchmark gets the same treatment. There I wrap a long snprintf argument list and pull the repeated scaling arithmetic into a small lambda so the printf call fits. The output and timings should stay identical. A build plus a formatter pass is the real check; a test should only confirm the benchmark still fails on a short read.